The benchmark helper that runs a program quietly and times it always hands the child this process's own environment. Some benchmark runs need the program started with a different environment, for example with variables set or removed, without changing the benchmark process itself. Existing callers should keep working unchanged.

Today run_quiet builds argv from the argument strings, sends all three standard streams to /dev/null, puts the child in its own session with POSIX_SPAWN_SETSID, and starts it with posix_spawn using the global environ. The only way to change the child's environment is therefore to change this process's environment with setenv or unsetenv. That is global, leaks into every later run and into the benchmark process itself, and would need to be undone afterwards. posix_spawn already takes an envp argument, so the direct fix is to let the caller supply it.

I'll add a trailing parameter, char* const* envp, and pass it straight to posix_spawn. It defaults to environ, so every existing call behaves exactly as before. The caller owns the array, which has to be null-terminated and stay alive until the spawn returns. The exit-code check against worst_success and the timing stay as they are. A test should run a child with a custom envp and check that the child sees that environment and not the parent's, and that the default still passes environ through. Callers that need this probably still have to be written.